The attendance entry screen tests each do their own widget plumbing. They look controls up by object name and abort when one is missing, click buttons with raw mouse events, and pick combo box entries by index or by looking up the text. Other GUI tests probably repeat the same boilerplate with small differences. I want these tests to use one shared set of GUI test helpers, so that failures read the same everywhere and the helpers are written and fixed in one place.

Right now the `control<T>` template in the attendance test calls `findChild` on `m_screen`. If nothing is found it calls `qFatal` with "no control %s". `click` sends `QTest::mouseClick` with the left button. `savingTwiceKeepsOneRowAndUntickingAllDeletes` selects "Member" by calling `setCurrentIndex(findText(...))` on `cmbStatus`. If that text were missing, `findText` would return -1 and the combo would quietly be set to no selection, so the test would carry on in a wrong state. `clearEmptiesEverything` sets index 0 directly. I am moving all of this into a shared `guitest.h` with `GuiTest::find`, `click`, `choose` and `chooseAt`. The two private wrappers `control` and `click` stay, so the test bodies barely change.

I am keeping the wrappers and not having every call site use `GuiTest` directly, because `control<T>` binds `m_screen` and is called in many places. The shared helpers should fail loudly when a name is missing or a text is absent, and `chooseAt` should do the same for an out-of-range index. That closes the silent -1 case. `guitest.h` has to be added and wired into the test build, and the other GUI tests probably still need checking so they can use it too. The existing tests should keep passing unchanged, which shows the helpers behave the same as the old inline code.